There is no way to check the text the graph renderer draws next to the selected band, such as frequency, gain, Q or "OFF". Tests can only look at pixels, which is fragile. The renderer should record the readout strings and their positions from the last graph draw, so tests can assert on them. A draw that writes no readout should leave the record empty.

Today DrawReadout calls DrawGraphText directly. For an EQ band it draws three lines: frequency in Hz, gain in dB, and Q. For a non-EQ band it draws either "OFF" or a frequency. It returns early for an EQ band that is off. None of this text is kept anywhere, so a caller can't learn what was drawn or where. I'll route every readout string through one small helper. The helper still draws the text with kReadoutColor and also appends the text and its top-left point to a member vector. The renderer exposes that vector through a const accessor. Parsing the image, or duplicating the readout's formatting logic in tests, would both be far more brittle.

DrawGraph has to clear the vector before DrawMarkers and DrawReadout run. Otherwise stale lines survive a redraw, including the early-return case and the case with no anchor. At most three lines are ever written, so I reserve three in the constructor. Tests should check the three-line EQ layout and its offsets, the single "OFF" line, the single frequency line, and an empty result for an off EQ band.